Commands and number-entry keys currently travel through a long chain of main-frame forwarding methods and hook slots before reaching the object that acts on them. The wiring depends on installation order and on looking collaborators up through the frame. Commands should instead be dispatched directly by id to their handlers, with collaborators passed in explicitly, so that the routing is easier to follow and to test.

Right now the playback installer wires two callbacks back through the frame. The feed's submitTypedNumber calls frame_.OnKey(kVirtualKeyReturn), which goes through hooks_.OnKey to the number entry. The opener's nextSong calls frame_.OnNextSong(), which goes through hooks_.OnNextSong. CMainFrame::OnCommand's switch and the many On* forwarders are being removed, so these two paths need new targets. nextSong can ask the frame's command table to Run kCmdNextSong. That keeps playback unaware of who handles "next song", and it also reaches the same handler a keyboard or menu command would. The typed-number submit is better owned by the number entry itself. FrameNumbers now receives the playback pointer and sets feed().submitTypedNumber to entry_.OnEnter() directly, so I drop that line here and the number_entry include with it.

To let the number-entry and transport installers receive playback explicitly, InstallPlayback returns a FramePlayback& taken from frame.playback() after SetPlayback. Callers and the header declaration still need to be updated. Tests should check that the opener's nextSong runs kCmdNextSong through the table, and that an idle typed number reaches OnEnter.